The folder-commands tests are weaker and harder to read than they should be. The out-of-range test starts with an empty list and only checks that the list is still all empty afterwards. A write at index -1, 10 or 1000 that changes or wipes existing entries, including the first or last slot, can therefore go unnoticed. In the command test, the expected browse or open call comes from a chain of overrides that is hard to follow. It also assumes that any command that is not "add" and does not remove opens the folder. I want both tests to state what they expect directly.

Today `ignoresIndexesOutOfRange` calls `folders_.setSlot` with -1, 10 and 1000 and then checks `folders_.allEmpty()`. That catches a stray write into an empty list, but not one that damages entries that are already there. For example, an out-of-range write that clears the list or empties an edge slot would still pass. I will seed the list with `listed("/0,,,,,,,,,/9")` so the first and last slots are occupied. Then I compare `folders_.raw()` to that same value. Exact equality pins down both edges and the empty middle, and it covers more than `allEmpty` could. The checks that `slot(-1)` and `slot(10)` read back empty stay as they are.

In the command test, the expected browse/open calls are built by starting from the browse call and overwriting it when the command is not "add". If the folder is empty or the command starts with "remove", nothing is expected; otherwise an `openPath` is expected. That makes opening the default for any other command, which is an indirect way to say it. I will state it positively instead: a folder is opened only when the command starts with "open" and the folder is not empty. Then I pick the expected list in one expression: browse for "add", nothing when nothing is opened, otherwise `openPath` of that folder. For "add" and "remove" rows this gives the same expectation as before. A row whose command is none of these would now expect no open. I still need to check the data rows, especially the double-click ones that go through `Text_DblClick`, to be sure their names start with "open" where they should open.

The `shown()` helper is used only here. I will fold it into the test as a local list with its comment: a question's title, or any other box's text, joined with ';'. That keeps the whole expectation in one place. The browse message text must stay exactly as it is.